The log analyser gives up on long or busy logs because of fixed table sizes. Too many chat lines, distinct monsters, spells, loots per monster or crafted items end the run with a fatal error. A full killer list or weapon table only prints a warning and silently drops data. These limits are arbitrary and make the tool fail on logs that are perfectly valid. The tables should hold whatever the log contains. Only real exhaustion of memory should stop a run, with a clear message and the usual exit behaviour.

Today each table has a fixed capacity and each writer checks it. For spells, loots and monsters the check calls fatal_error. In the run loop, chat storage returns a bool, and when it is false the loop calls fatal_error with kChatFull and the offending line. Killer and weapon tables instead write a warning to whatever console set_warning_console installed. That is why run_with_report opens a WarningScope for the whole run. Once the tables can grow, all of these checks are dead. The warning sink has no remaining users, so WarningScope, kChatFull and the sink's declarations in the messages header go as well. The monster index's static_assert ties its size to the old monster capacity. That index probably needs to grow along with the monsters, and I still need to check this.

With growable storage the only remaining failure is an allocation that throws std::bad_alloc. I catch it in run_with_report next to FatalError rather than at each insertion point. By the time the exception reaches there, the run's memory has been released, so reporting is possible. I reuse report_fatal_error with a FatalError that carries "memoire insuffisante" and no line, set status 1, and still honour the no_wait prompt. The failure might happen on another thread, so I need to confirm the exception is carried back to this one.

The tests that pinned the old limits are removed: the 81st spell, the 1000-killer warning, the crafting limits and the full weapon table. New tests should feed more entries than each old capacity and check they are all counted. A further test should check that a bad_alloc produces the memory message with no line and status 1.